When no force-feedback controller's name contains the name filter, the bridge quietly drives the first force-feedback controller it finds. With two wheels attached, a typo in the filter means the wrong wheel moves and nobody is told. I want a line on the error stream that names the controller actually used, whenever a filter someone chose did not match. That line should stay silent for the virtual wheel under the default filter, where a mismatch is expected. Also, when no wheel is found at all, the system should be able to add one line saying where it looked and where to read on.

Today runBridge enumerates controllers, prints the list, and calls selectController, either directly or through waitForController when waiting. When the index is negative, selectController falls back to the first force-feedback controller if no name contains the filter, and it says nothing about it. The selection helpers are growing a flag that reports the fallback on err. The caller now has to decide when that report makes sense and pass the flag through both paths, including two of the three selectController calls inside waitForController. The quiet probe there prints into a discarded stream anyway, so it does not need the flag.

My rule is to announce unless the virtual wheel was requested. Even then, announce if the filter was chosen. I treat the filter as chosen when "--device" appears in options.given, or when the settings file's nameFilter differs from a default-constructed BridgeOptions. With the virtual wheel under the default filter, the mismatch is expected and the line would be noise. An explicit filter deserves it even then. I could compare options.nameFilter to the default directly, but a user who types the default value explicitly would then get no line. Checking options.given catches the command line, and fromFile catches the settings file. std::find on given needs the algorithm header.

The second need is a hint when nothing is found. BridgeEnvironment gains a nullable function pointer. In the non-wait path, when selectController returns null, the index is negative, no virtual wheel was requested, and the pointer is set, I print its result if it is non-empty. The exit code stays kExitNoController either way. With an index set, the failure is about the index, so the hint would mislead. With the virtual wheel, the missing hardware is not the issue. The wait path cannot reach that state, because it returns only on a match or on Ctrl+C. The entry point has to wire platform::noControllerHint, and every platform needs an implementation, even one that returns an empty string.

Tests should cover several cases. A non-matching filter prints the "using [n]" line. The default filter with the virtual wheel stays silent, while "--device" with the virtual wheel announces. A non-empty hint appears exactly once on err when nothing is found. A null or empty hint prints nothing extra.